The test rig's sign-in writes the session token as a bare keychain string, with nothing recording which service issued it. The client now hands out only tokens bound to its own service. The rig should store its session the way the real client does, so the agent tests keep working.

AgentRig::signIn creates a session on the fake service and then writes the token with storeKeychainString under sessionTokenAccount(). After that it forgets the client's cached token, to mimic the Secret Service's change signal. The session cache now takes a service identity and treats a token issued by another service as no session at all. The rig should not lean on the first read binding an issuer-less token to whatever service reads it. It should write the session bound to the service it actually talks to. So I call storeSession with serviceIdentity(api.baseUrl()), which matches how the other harnesses now store theirs, and I switch the include from SessionToken.h to SessionIssuer.h.

The forget() call stays as it is, so the next load reads the keychain again. The agent tests that sign in through this rig should still find the session and send the token. That is what they need to pin down.